The startup end-to-end tests build their own private user: a temporary home, data, config and runtime folders, and a hand-written environment. The other end-to-end tests already get all of this from the shared `CorvaleSession`, so the two setups can drift apart. Startup should use the same session as everything else, so every test runs corvale in one consistent environment. Its one real difference must stay: here corvale runs alone, with no session bus.

Today the startup file has its own `Session` struct. It holds a `TempDir` home, `data` and `support` paths, and creates a `run` folder with mode 0700. Its `env()` returns HOME, the XDG data, config and runtime folders, `CORVALE_DEBUG_LOG`, and a `DBUS_SESSION_BUS_ADDRESS` that points at a missing `no-bus` socket. `CorvaleSession` from `e2e/CorvaleSession.h` already handles this for the bus-based tests. I plan to make `Session` derive from it. Its `env()` will take the base environment and change only the bus address, so the "no bus" intent stays in one visible line. I won't copy the base into the file again.

I still need to check that `CorvaleSession` provides what the rest of this file uses: `home`, `data`, `support`, a private runtime folder, and the debug log variable. I also need it to bring in the headers the file used to include directly: `ChildProcess`, gtest and nlohmann json, plus whatever `csignal` and `sys/stat.h` were needed for. `commandLineAnswersWithoutASession` clears `DISPLAY` by hand. I'll drop that only if the base environment already unsets it, which I expect but must confirm. Otherwise the test would quietly start depending on the caller's display. `start()` stays as it is. The existing startup tests are what should pin this down. With the shared session they must still pass: `--help` exits 0 and prints "Usage: corvale" with no bus and no display.